The file responder keeps serving the folder it first opened. If that folder is renamed, replaced with a new one, or deleted while the server runs, requests still go to the old contents or fail wrongly. It should follow the folder at its configured path, picking up a replacement or removal within about a second, while files added inside show up at once.

The responder probably opens the served folder once and resolves every request against that held descriptor. The descriptor follows the directory itself, not its path. So after the folder is renamed away, requests still reach the old contents. After it is removed, they still resolve against a directory that no longer sits at the configured path. New files written into the same folder are already visible, because lookups go through the live directory. I want to keep the descriptor for its cost benefit, but only for about a second, then reopen the path. Reopening on every request would be simpler, but it adds an open per request. Watching the path with filesystem notifications would be platform-specific and heavier. A short cache also bounds how stale the view can get. When the reopen fails because the path is gone, lookups should return 404 rather than fall back to the old descriptor.

The test should pin down three things. A file added to the folder is served immediately. After a rename plus recreate and a wait past one second, the new file returns 200 and the old `sub/page.html` returns 404. After removal and another wait, the new file returns 404. The test needs `<thread>` and `<chrono>` for the sleeps.